The submission object exposes a public `categoryDataWaitPanel()` accessor so that tests can check whether the "waiting for category data" sheet is showing. Production code probably has no need for it, and leaving it public makes the sheet's lifetime look like supported API. The accessor should leave the public surface of submission, and tests should still be able to observe the panel through a dedicated testing-only route. This follows the pattern already used for the document panels. The test that checks that Start waits for held stores, within a bound, must keep checking exactly what it checks today.

Right now the held-stores test calls `m_document->submission().categoryDataWaitPanel()` directly. It does this in four places: asserting that the sheet appears after `startTemplates`, polling with `QTest::qWaitFor` until it disappears within `dw::test::kEventGuardMilliseconds`, asserting it appears again on the second attempt, and expecting it gone after the finished envelopes arrive. Each of those reads goes through a public member of the submission class. That member is there mainly, and probably only, for this kind of observation.

The project already has a way to keep such hooks off the main interface. The test includes `shell/QMBDocumentPanelsForTesting.h` beside `QMBDocumentPanels.h`. I mean to do the same for submission: add a `QMBDocumentSubmissionForTesting` helper with a static `categoryDataWaitPanel(submission)` that reads the panel. Then I move the real accessor out of public view, either making it private and giving the helper friend access, or reaching the state some other way. I'll follow whatever the panels helper does so the two stay consistent. The other route would be to keep the public getter and mark it as test-only in a comment. That doesn't stop production callers from using it, so I'd rather not.

Beyond this test, I have to add the new header and its implementation, register it in the build, and update the submission header. I also need to search for any other callers of `categoryDataWaitPanel()`, in tests or production. Any production caller would need a decision of its own rather than a quiet switch to the testing helper. The static function takes the submission by reference. The test passes `m_document->submission()`, so that needs to match whatever reference type `submission()` returns.

No behaviour is meant to change. The test should keep pinning down the same things. The sheet is present right after Start while stores are held. It goes away within the bound and raises a single "Category Data Busy" alert, with no VerifyAddItem sent. It is present again on the retry. It is gone once the envelope finishes, and exactly one AddItem goes out with an "Auction Started" alert.